Several dialogs each define their own private helper for making a push button. It creates the button, sets its object name and turns auto-default off, and the copies are identical. The TOC selector form and the sector browser base both carry one. The duplication lets the copies drift apart, and any change to button behaviour has to be repeated in every file. These forms should build their buttons through one shared routine, and the buttons should look and behave exactly as they do today.

In this file, the anonymous namespace holds a `button(owner, name, text)` helper. It constructs a QPushButton owned by `owner`, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The constructor uses it for EjectBtn, LoadBtn, GrabBtn and CancelBtn. The sector browser base has a copy that matches line for line. I'm moving this into a shared engine UI header, formcontrols.h, as `MakeFormButton` with the same signature. That way each call site only changes its name, and the object names "EjectBtn", "LoadBtn" and so on stay the same. Those names probably matter to anything that looks buttons up by object name. The `group` helper stays local because only this form uses it. Other forms are getting the same treatment: the duplicated lazy job-window code is being replaced by a shared `ProgramJobWindow`.

The shared function has to keep auto-default off. If it didn't, pressing Enter in the dialog would fire one of these buttons instead of the intended default action. I'm not widening the signature or adding options, because every current caller wants the same behaviour. I also need to check whether other forms define a local `button`, since a leftover one next to the shared header could cause a name clash or go stale. A test should build the form and check that each button exists under its object name, shows the expected text, and has autoDefault false.